The tolerance command's --runs option accepts up to 1000000 runs, yet every run keeps all its points in memory until the percentiles are taken, so a large value can use enormous memory. Lower the accepted maximum to a sensible limit, and have the analysis itself refuse out-of-range counts too.

Today the CLI's Tolerance parser accepts --runs from 1 to 1000000, and RunToleranceAnalysis only rejects Runs below 1. Each run's points stay in memory until the percentiles are taken, so memory grows linearly with the run count. At 100000 runs of 500 points that is already about 400 MB, and a million runs would be ten times that. I want a single bound, MaxToleranceRuns at 100000, defined next to TToleranceSettings. It gets a comment explaining the memory cost. The CLI check and the analysis check both use it, so the two cannot drift apart. The analysis check matters because the GUI band and any other caller reach RunToleranceAnalysis without going through the CLI.

The usage message builds its upper bound with std::to_string(MaxToleranceRuns) instead of a hard-coded literal. The analysis failure text now says the runs must be from 1 to that bound. A CLI test should pin down that 100001 is a usage error with exit code 2 and a message containing "from 1 to 100000". The existing rejections of 0 and non-numeric values should keep passing. The band tests' timeouts are being raised to 120000 ms for the slow sanitizer build, which is unrelated to this limit.